The render benchmark reports that App::render with a topic chosen costs some multiple of a single full-window copy and present, but it does not say where that extra time goes. A frame's board has three distinct parts on top of the floor: the alpha-blended topic list window, the alpha-blended grid, and the additive selection band. Without a separate figure for each, we cannot tell which part is worth optimising. The benchmark should report each part's cost next to the floor baseline, in the same row format as the existing results.

Today the benchmark times three things with timeFrames: the full render with a topic chosen, a floor-only frame (one full-window copy of floorTexture and a present), and a render that includes a grid rebuild of 20 cells. It prints the frame against the floor, then the rebuild against the frame. That tells me the total overhead above the floor but not what causes it. The board frame is made of a list window copied from board.listTexture at board.scroll, a grid copied from board.gridTexture, and a filled selection band. Blending probably dominates, but I need numbers for each part to know.

I'll write three small frame functions that do the floor copy, add exactly one board part, and present. The list copy is 350x593 from board.scroll, drawn at x 0, y 175. The grid copy is 674x593 from the top of the texture, drawn at x 350, y 175. The band is a 350x70 fill at y 175 using additive blend and yellow at alpha 100. The band must restore SDL_BLENDMODE_NONE afterwards so that later timings are not affected by leftover draw state. I'm not calling the full render with pieces switched off. That would mean adding benchmark hooks to the app. Standalone functions keep the measurement separate, and each one maps directly to a row.

Each part runs through timeFrames with the same kBlocks * kFramesPerBlock count. I print it with printRow against the floor, using us() and bench::ratio, from a small table of name and function-pointer pairs. The new rows go between the frame-vs-floor row and the rebuild rows, so that the breakdown sits right under the total it explains. The existing rows and their order otherwise stay the same. When I check the output, the three part costs above the floor should add up to roughly the full frame's overhead.